The UI component tests have drifted apart. Each suite builds its own window, screen bounds, touch driver and run-loop advancing, from two similarly named support headers, and tap sequences are spelled out by hand with fixed pauses. The photo picker record tests also repeat coverage that belongs elsewhere: they check single versus double taps on the photo view, which the browser page tests already exercise through real zooming. I want these tests on one common fixture, with that overlap removed and the tests easier to read, and no loss of what they check.

Right now the photo picker record tests include `platform/media/AssetsLibrary.h` and `tests/ui_components/components_support.h`. They also define a `TapRecorder` delegate that counts single and double taps. The tap test makes its own `platform::TouchDriver`, taps twice 0.1 seconds apart to get a double, waits, and taps once more to get a single. Then it swaps in a default `PPPhotoPickerBrowserPhotoViewDelegate`, taps, resets that delegate, and double-taps again to check that the recorder's counts did not move. The version test is five separate `prefersSquareThumbnail` assertions.

The other suites are moving to `tests/ui_components/fixtures.h` and `components_test::ComponentsTest`. The segment and like-button suites get their screen and scale through its constructor, and the browser page suite now drives its double taps with a `doubleTap` helper instead of hand-written tap, advance, tap. The browser page test `DoubleTapsZoomInAndOutAroundThePicture` already proves that a double tap on the tap view reaches the photo view's delegate and zooms. So the single-versus-double check here is redundant, and I would rather keep it in one place than keep a counting delegate in sync with it. What this file still uniquely covers is a delegate that answers neither callback, and a delegate that has gone away.

So I move the includes to the shared fixture and drop the `TapRecorder` class. I rename the test to say what it now checks, and add a short comment pointing to the browser page tests for tap discrimination. The remaining body keeps the silent delegate, a single tap with a one-second advance, the reset, and then a `doubleTap` through the helper in place of the hand-timed pair. That test still calls `finger.tap` with no local driver, so it relies on the fixture providing `finger`, and also `window` and `advance`. I need to confirm that `ComponentsTest` exposes those names, and that this test class derives from it or from something built on it.

The edge cases are the two silent paths. A delegate whose hooks are the base class no-ops must be safe to call. After `silent.reset()`, the view presumably holds the delegate weakly, so a double tap has to find it expired and do nothing. Without the recorder there are no counts left to assert, so the test now checks only that nothing crashes and that no stray timer fires against a dead delegate. That is weaker than before, but the positive path is pinned in the browser page tests. The version test becomes two loops over older and newer strings; "8.4", "8" and the empty string still prefer square thumbnails, and "9.0" and "10.2" still do not.

Beyond this file, the fixture header has to offer the window, finger, advance and `doubleTap` helpers. The old support headers should probably go once no suite includes them, which still needs a check across the test tree.